A burned audio compilation's cue sheet names no tracks when their tags lack a title, and it names no disc performer. Rippers then have nothing to label the files with, and no database to ask. Every track should carry a title, taken from its tag or else its file name, and the disc should carry a shared performer.

Today measureAudioTrack copies input->title() as it comes, so an untagged WAV or MP3 ends up with an empty title. The cue sheet then has no TITLE line for that track. I'll fall back to info.completeBaseName(), the file name without folder or extension, so "Closing Time.wav" becomes "Closing Time". The performer stays as the tag gives it, or empty. I don't want to invent a performer from the file name.

The disc-level PERFORMER needs a single value for the whole set. I'll add discPerformerOf in the same place. It skips tracks without a performer and returns the one name every naming track shares. It returns "Various Artists" as soon as two differ, and empty when no track names one. The caller probably passes this into WriteSettings, next to a disc title taken from the playlist's base name or else the image name. The cue writer then puts both before the first TRACK. A test should check one tagged track, one untagged track and mixed performers, and that the .bin is byte-identical to a burn without the playlist.